Continuation lines in this file don't follow the layout the rest of the project is moving to. Some wrapped boolean conditions are indented by a fixed amount rather than aligned under their expression. The file should match the project's formatting so that diffs and reviews stay clean.

This is formatting only, and nothing it touches changes behaviour. In `joinsPrevious` the three `Mark_*` category tests are split across two lines, with the wrap indented by a fixed step. In `highlightBlock` the continuation of the `color` condition sits at a fixed offset instead of lining up with the start of the expression after `=`. The project's formatter configuration probably allows a longer line limit and aligns continuations with the operand, so I am putting all three category tests on one line. The `c == 0x200D` term wraps below them, and the `||` continuation is aligned under the expression.

Sibling files are getting the same treatment, including the byte-array version of `joinsPrevious`, so the two copies should end up formatted identically. Nothing in the logic moves, so no new test is needed. The existing tests for combining marks, the zero-width joiner (0x200D) and near-view highlighting should still pass unchanged.